The decoder still hands the framework's reader files whose metadata chunks it handles badly. The fuzzer found one: an iXML chunk whose text is not valid UTF-8 makes the reader run past the chunk's end. Such input should simply decode to nothing. Real catalogue files, including ones carrying our own trailing chunk, must keep decoding as before.

Right now `chunksFitTheFile` walks the RIFF chunks. It rejects a file when a chunk's declared length runs past the end of the bytes. It also rejects a `cue ` chunk that is shorter than 4 bytes or whose point count, at 24 bytes each, would not fit inside it. Any other chunk kind is let through to the framework's reader. That reader turns metadata chunks (iXML, bext, LIST and so on) into strings, and when their bytes are not valid UTF-8 it reads past their end. So a file can have every chunk in bounds and still cause trouble.

The code's own pattern suggests adding one more special case per kind, for example a UTF-8 check for iXML. That would be a check for each chunk the reader interprets, and it would always trail behind the next thing the fuzzer finds. A catalogue file only ever holds its format, its samples and our own trailing chunk. So I'll switch to an allowlist: `fmt `, `data`, `fact`, `AFAn`, `JUNK` and `PAD `, kinds the reader either needs or skips. Anything else is refused. The cue check goes away, since `cue ` is no longer admitted at all. The bounds check stays.

The tests should pin down three things. A hand-built iXML chunk with invalid bytes decodes to length 0. The fuzzer's input, byte for byte, also decodes to length 0. A file with an `AFAn` trailing chunk still decodes all 64 samples, so the allowlist doesn't reject our own files.